The repeated-chunk finder mis-cuts real texts and does not scale. A full stop at the end of a line fails to end the sentence when the next line starts with a small letter. A stop followed by inline tags, as in "Buffer</span>.<span>alloc", ends a sentence it should not end. Initials before a closing bracket, as in "A.C.)", end one too. Overlong chunks are chopped in the middle of a word. Each file is loaded whole and handled on one core. I want correct cuts, overlong chunks split between words, memory that does not grow with file size, and use of every core, with counts and order exactly as before.

Today CutTextIntoChunks walks a whole QStringView and reports each chunk with a position. LoadATextFile keeps the entire text in loaded_, and AddToRepeatedSentencesInTxt cuts it later. Files go through the iterator's OnProcessingAFile callback one at a time. The decision about a sentence end lives in EndsSentence. It looks at the raw text right after the terminator run, skips white space and refuses the end if the next character is lower case. It does not care whether that white space held a line break. It also treats a raw "<" as a possible end without first removing inline tags. The abbreviation and initial check applies only to a lone "." with no closer, so "A.C.)" slips through. An overlong chunk is simply cut at kMaxChunkLength.

The cause of most of these bugs is that the sentence rules read the raw text while markup is handled separately. The fix I want is to apply markup first, so inline tags vanish as if they had never been there. Only then do I decide sentence ends on the resulting stream of visible characters, spaces and block boundaries. A stop then ends a sentence when white space, block markup or the end of the text follows. The one exception is white space without a line break followed by a lower-case word. This keeps "i.e. mostly" together but lets "stays.\r\nand" split. A lone "." after a single letter or a known abbreviation never ends a sentence, whether or not closers follow. The immediate terminators of unspaced scripts end a sentence at once, together with their closers.

To stop the memory growing with file size, I turn the cutter into a state machine that is fed pieces of any size. That is TChunkCutter with Feed, Finish and TakeChunks. The state that has to survive a piece boundary is small. There is the pending space and the count of line feeds. There is the kind of terminator run and whether it is a lone dot. There is an end_pending_ flag for a run whose fate waits on the next word. Finally there is a carry buffer for a "<" whose ">" may arrive in the next piece. The rule to keep is that piece boundaries never change the result. The other option would be to keep loading whole files and just fix the rules, but that leaves both the memory use and the single core as they are. Hashing moves into the cutter, through ChunkHash, which never returns 0 because key 0 marks an empty slot. That way the worker threads do the expensive part, and the counting thread only probes the table.

AddTextFiles reads, cuts and hashes several files at a time, but it counts them strictly in list order. Because of that, file numbers, first files and sort ties come out the same as with LoadATextFile followed by AddToRepeatedSentencesInTxt. The before_file hook runs on the calling thread before each file is counted. That lets the search driver emit folder events in walk order, and pass a stopped iterator on as engine.Stop. A file that cannot be read gets no number. I also replace the parallel keys_ and values_ arrays with one Slot array, so a probe touches a single cache line.

For overlong chunks I cut at the last space. The words after that space begin the next chunk. Only a chunk with no space at all, such as a data blob or an unspaced script, is cut at exactly kMaxChunkLength. The header should also say plainly that length is counted in UTF-16 code units.

Callers of CutTextIntoChunks lose the position argument, so the tests' lambda changes with it. The tests should pin down the following cases. The licence text with CRLF and small-letter line starts must cut correctly. "i.e. mostly" must stay in one chunk. The "a.C.)" initials must not end a sentence. "Buffer</span>.<span>alloc" must not be split. A stop directly before a non-tag "<" must not end a sentence. Overlong word runs must split only between words, and rejoining the pieces must give back the input. Feeding the same text in varied piece sizes must give the same chunks. The results of AddTextFiles must match counting one file at a time.